Kopyra sometimes refuses to start at all when it cannot settle on being the only running copy. This happens when ~/.cache leads through a link to another disk, when the runtime folder is something odd, when the socket path is too long, when a leftover lock names a process that has since become some other program, or when listening fails. The messages are vague and the user is left with nothing. Kopyra should still open its window, tell the user plainly why a further start will open a further window, and name exactly what is wrong with which folder. An outside copy request should only be answered "ok" once the copy has actually begun.

Today `privateFolder` checks each candidate with `ownAndClosed`, which calls `lstat`. A folder reached through a link is therefore refused outright, even when the folder it leads to belongs to the user and is 0700. The refusal text lumps every cause into "does not belong to you alone (owner, 0700)". In `handOver`, every failure returns `Outcome::NotDone`: no folder, a lock that cannot be created, a listen that fails. Main probably turns that into an exit with "Kopyra wurde nicht gestartet". So an unlucky setup leaves the user without a scanner copy program at all, for a problem that only affects single-instance handling.

I want the check to follow links and report its cause. `notOwnAndClosed` uses `stat` and returns the reason, or an empty string when the folder is fine. The reasons are: missing, with strerror; not a folder; another user's; or open to others, with the actual mode in octal. The folder handed back is the canonical one from `resolved`, so the socket and the lock live in the real place. The messages become "Der Laufzeitordner „…“ <cause>" and "Der Ordner „…“ <cause>." That way the user learns which folder is wrong and how.

In `handOver`, anything that stops the single-instance decision becomes a new `Outcome::Alone`. The reason carries the sentence that a further start opens a further window. Main prints it to stderr, runs normally, and shows it through `Form1::tell` in the hint line over the page. I add a check that the encoded socket path fits in `sun_path`, including its terminating byte, since a too-long path otherwise fails obscurely. When `listen()` fails after taking the lock, I now unlock before returning. Otherwise later starts would wait on a lock nobody answers.

Lock edge cases need care. QLockFile treats a lock as stale only when its pid is dead, so a pid reused by another program keeps the lock "held" forever. `heldByOther` compares the program names behind /proc/<pid>/exe, with " (deleted)" stripped for a binary replaced by an update. If they differ, I remove the stale lock and loop. A lock from another host name is left alone, because that process cannot be inspected. If `getLockInfo` cannot read the lock, it may still be being written, so I retry every 50 ms for up to a second. If the lock path is not a regular file, or the second has passed, something else stands there. I leave it untouched and go Alone, naming the lock path derived from `m_path` by swapping the ".sock" ending for ".lock".

The handler also changes. `copyFromOutside` decides synchronously but begins the copy from a queued call, and by then a scanner-button press may already have started one. So the answer must come from inside that queued call. `onRequest` now takes a handler that receives a `Reply`. `answer` wraps the socket in a QPointer, because the asker may have disconnected before the reply is sent, and writes "ok" or "nein …" only if the socket still exists. Main's lambda passes the reply along, or calls `reply({})` after `bringForward`.

Tests should cover several cases. A runtime variable pointing at a plain file should be refused with "ist kein Ordner" while a fallback folder is still found. A cache folder that is a link to one's own folder should run normally. Setups that cannot decide should start with the Alone output and the right reason, including an overlong path, a folder standing at the lock's place, and a lock naming a live non-Kopyra process, which should instead be taken over. The existing foreign-folder and stranger-listener tests need checking against the new wording.